The command line can print the result rows, JSON and a plan, but nothing for marking out the seats on the floor. Users want a marking-out sheet, and the JSON should carry it too. Its lengths should be in the unit the answers were given in (m, cm, mm, ft or in), with feet and inches where they apply.

The shared view-text helpers only offer ShortestText and ShownBytes. The new marking-out sheet and the plan both need to print lengths the same way, so I am adding LengthText there. It builds on ShownText, the screen's two-decimal text, so the sheet matches what the screen shows. It appends the unit name from UnitName only when the unit is not LengthUnit::none. It appends the FeetAndInches form in parentheses only when that is non-empty. The header documents the expected outputs: 2.3629 gives "2.36", "2.36 m" with m, and "2.36 ft (2' 4 5/16\")" with ft. The JSON view builds its lengths separately, as value, text and feetInches members, but reuses FeetAndInches so the two forms agree.

The surround elevation needs one decimal. I am using DegreesText through numtext::FormatMask with "0.0" rather than ShownText, which would give two decimals. This pulls in the shown_results and numtext headers. Tests should pin down the documented examples for each unit, that none gets no suffix, and that 12.2 gives "12.2".